The status animation file "moo.dat" is about 12 MB, and it is always padded with zeros to its full size. A short or missing file therefore costs the whole allocation. Only the bytes the file really holds should be kept. Missing frames must still decode as zeros, with the same stderr warning as today.

Today loadMooFrames calls loadPadded. That reads the whole file and then has padBlock allocate a fresh layoutBytes block of zeros and copy the found bytes into it, so every run holds a second 11,926,980-byte vector. I want a companion to loadPadded in this header that returns the loaded bytes themselves. It trims them to layoutBytes when the file is longer and otherwise returns them as they are, so nothing is copied. The short-file warning has to read exactly as before, so I'll move padBlock's fprintf into a shared helper. A missing file gives an empty vector.

The status overlay can no longer use size < kMooBytes to mean "not loaded", so it needs a separate loaded flag. decodeMooFrame then pads a single partial or absent frame into a local buffer. Tests should pin down that a short file warns and decodes its tail frames as zeros, a longer file is cut to layoutBytes, and nothing is decoded before loading.